The certified interpolation kernel reads the lattice's X and Y node values from two separate arrays. The vectorised path therefore has to gather each point's nodes one double at a time, for each output. The node values should be stored so that both outputs of a node can be read together. The scalar and vectorised results must stay bit-for-bit identical, and callers and tests must build the new layout.

Today LatticeNodes holds two pointers, f[0] and f[1], one per output. interpolate() walks each array with index first + j*row plus 0, 1 or 2. The AVX2 side uses gather(), which does four scalar loads per node per output. Storing X and Y interleaved, with X of node k at xy[2k] and Y at xy[2k+1], lets the vector code load a node's pair with one 16-byte read. It can then serve two points and both outputs in one vector, with the weights duplicated per pair. I am choosing this over keeping two arrays and improving the gather, because contiguous pairs remove the gather entirely. The scalar kernel should read the same layout so that the two paths match exactly. It starts at xy + o, doubles the index and steps by 2 and 4 instead of 1 and 2. The summation order stays the same, so the results should not shift by even one bit.

The Lattice builder has to fill an interleaved xy after the finiteness check. It can keep f[0] and f[1] for map_measuring, and it no longer needs the separate px and py scratch. lane_certify then takes per-lane bounds, offsets and scales, because its lanes mix X and Y. The existing bit-for-bit test should build xy from f0 and f1 and still compare the vectorised output with the scalar output.